The module-based business income card gives wrong figures in three cases. When a saved card's epigraph no longer has a row in the legal table, the user is warned, but the card still shows the stored yields and instalments as if they had been computed, and its detail printout (Ctrl+F) can list figures from the card viewed before. The 60 % Ceuta/Melilla reduction of instalments should follow the card's "Actividad en Ceuta o Melilla" box, whatever the postal code. A typed employment incentive should stay in force until the user clears it. Tax figures shown or saved must be correct.

Today, when a saved card has an epigraph such as '0000' that the legal table lacks, typing into a field warns "El epígrafe 0000 no existe." once and then leaves every computed field alone. Field 48 keeps 123,45 and field 52 keeps 4,94 from the row. I no longer want that. Those numbers look like results, but nothing produced them for this epigraph. If I keep them, a save writes back stale values, or the card shows a mix of the row's figures and the last input. The computation should instead clear the figures it would have produced. The quarter fields show 0,00, the net-yield-by-modules holder RdtoNetoModulos is emptied, and the card is marked changed (the "*" tag on LbOp(1)), so the user sees that saving rewrites it. The warning must still appear exactly once, and the error reporter must not be called.

The same gap probably shows up in the detail report. The Ctrl+F printout most likely reads intermediate results that the last successful computation left in the window. If I open the café card (6732), print its detail and move with F8 to the '0000' card, the café's 18.207,66, its 5 % of 910,38, the reduced 17.297,28 and the threshold (19.084,78) could be printed beside the new card. I would rather reset that state whenever the epigraph has no legal row than patch the report to skip values. That keeps one source of truth: the report shows whatever the computation left, and for this card that is zero. The test should check that the second printout contains "0000" and "(0,00)" and none of the café figures, nor 691,89 or 123,45.

For Ceuta and Melilla, the reduction is probably decided today from the premises' postal code, which is the kind of rule the code itself suggests. The regulation (art. 110.2) applies to the activity, though, and the card already has a box for it in the indices dialog (ChOp(0) of ModulosEmpreIndices). So the box should decide. With it ticked, each quarter's instalment is 40 % of 4 % of the quarter's reduced net yield, which is what a 60 % reduction leaves. With it cleared, the instalment is plain 4 %, since the café has two staff. Rounding is half a cent up. The cases that matter are a Ceuta code with the box cleared, a Madrid code with the box ticked, and a Melilla code both ways. The test should also check that saving stores "Sí" or "No" in CeutaMelilla and that CuotaTrimestre4 matches field 55.

On the employment incentive, a value typed into field 36 must stay the computation's input until the box is cleared. Changing another input, such as field 35, must not recompute the incentive over the top of it. With 500 typed, the café gives 18.618,64 − 500 = 18.118,64, less 5 % (905,93) = 17.212,71, and a quarter of 688,51. That is saved as IncentivosEmpleo 500 and CuotaTrimestre1 688.51. Clearing the box with Delete brings back the computed 0,25 × 1.643,93 = 410,98 and the quarter 691,89. I need a way to tell a typed value from a computed one, most likely a flag set on user edit and dropped when the field is emptied. Loading a card probably also has to decide whether a stored incentive counts as typed, and that still needs a look.

Other parts have to follow. The existing test for the missing legal row is renamed and its expectations change from kept values to cleared ones. The new tests need the print-preview and number-formatting headers, so the report's texts can be read and the expected amounts formatted. I will build the tests around the café card, keeping window activation explicit so that the shortcuts reach the form.